The file explorer widget class is doing too much. Besides drawing panes, handling renames, drags, favourites and status, it also carries the whole job of moving between folders: going to a path, back, forward and up, reloading, polling, reacting to what a folder's watch heard (following a moved folder, falling back to the nearest remaining parent of a deleted one), and the bookkeeping after each listing. That logic should live in its own unit with a narrow set of collaborators, so it can be read and tested on its own. Everything users see and every public call on the widget should behave as before.

Today the widget declares navigate, go_back (an override), go_forward, go_up, reload, poll_folder and take_folder_changes as its own members, with bodies in the implementation file, along with an out-of-line load_error and the loaded override that runs after the folder model lists again. sync calls take_folder_changes directly whenever no rename field or drag is holding the rows. I want all of that behaviour in a separate navigation object that the widget owns. The widget keeps its public navigation calls as one-line forwards so callers, and the interface that go_back and loaded override, stay unchanged. take_folder_changes stops being a widget member, and sync calls it on the new object under the same rows_held guard. load_error becomes a plain forward to pane().load_error(), so I have to check that the pane already reports the same placeholder text.

The navigation object gets the widget plus references to exactly what it touches: the remote, search, share, status and view-choices members. Handing over that explicit set, rather than letting it reach into everything, documents its dependencies. Member order matters here. The new member sits after m_views but before m_status and m_view, so those two are not built yet when it is constructed, and they are destroyed before it. Its constructor and destructor may only store the references and must never call through them. m_remote, m_search and m_share also need checking for where they sit relative to it.

Tests should pin down back and forward history, go_up at a root, reload and polling, following a folder that was moved, landing on the nearest existing parent when the shown folder is deleted, the status that every load clears, and load_error text for a folder that cannot be listed.